The include guard in the file-backed JPEG converter header no longer matches where the header lives, since it now sits under a convert subdirectory of imaging. The guard should follow the project's path-based naming so it stays unique and consistent with the header's location.

This header declares FileJpegConverter, which derives from JpegConverter, includes imaging/jpeg_converter.h and platform/file_system.h, and sits in the shifrodel namespace. Its guard is SHIFRODEL_IMAGING_FILE_JPEG_CONVERTER_H_, built from a path without the convert component. The header now lives in imaging/convert, so the guard is stale. It probably still works today, but it breaks the convention, and it could collide if another header ever takes the old path. I rename the #ifndef, the #define and the trailing #endif comment to SHIFRODEL_IMAGING_CONVERT_FILE_JPEG_CONVERTER_H_ and leave the rest of the file alone.

The move is what really matters, so I still need to check that every include of this header uses the new path and that the build file lists it in the new place. I also want to confirm that no other header already uses the new guard name. No unit test applies here. A clean build, and a guard-style lint if the project runs one, is enough check.